The demo service's data folder holds the trader database, with names, e-mail addresses and phone numbers, along with the admin secret and the outbox of verification codes. Today the folder and most of its files take whatever mode the umask gives, which usually means anyone on the machine can read them. Folders left open by older runs or by hand stay that way. I want the folder kept private to its owner, and anything already too open tightened at start and named in the log. A place that cannot or should not be made private should be refused and left untouched.

Right now the DemoService constructor calls QDir().mkpath on the data directory and goes straight on. Under a 022 umask that folder comes out 0755. TraderStore hands the path to sqlite3_open, so the database gets the umask's default mode, and the -wal and -shm files SQLite makes alongside it follow the database's mode. The outbox is opened with Append|Text and no permissions, so it too is created readable by all. How MakeAdminSecret writes its file still needs a look. Whatever it does now, it has to end up 0600 with the rest. Nothing here ever revisits the mode of something that already exists.

I'll handle two cases separately. For new files, the cheapest fix is to create each one private in the first place. TraderStore will open the path with O_CREAT and mode 0600 before sqlite3_open, so SQLite finds an existing private file and gives its journal files the same mode. The outbox open will pass ReadOwner|WriteOwner. For existing folders, a helper called from the DemoService constructor in place of mkpath will create the folder 0700 and chmod the folder and each file in it down to 0700 or 0600 where they are more open. It returns what it changed with the old octal mode, e.g. "(was 0755)", and the constructor logs all of it in one "made private to their owner" line. I would rather not tighten the umask for the whole process, because that would reach files the service has no business with and would do nothing for folders that already exist.

Some places have to be refused. If the data path is a plain file, the helper throws. A folder with the sticky bit, like /tmp at 01777, is shared by design, and chmodding it to 0700 would break other users, so that is refused too. A symlink inside the folder, say where traders.sqlite should be, must not be followed by chmod, because that would change whatever it points at. So the helper uses lstat and throws there as well. In every refused case nothing is changed, including the folder's own mode, and the constructor throws std::runtime_error before the store is opened.

The test needs somewhere to catch log lines. Today the only switch is quiet. I'll add a logLine callback to ServiceOptions, with standard error when it is empty, and reword quiet's comment to "no log lines at all". The dataDir comment should say the folder is for the owner's eyes only.

The test sets umask 022 so the starting conditions are predictable. A fresh start followed by a code request must leave ".", admin-secret, outbox.txt, traders.sqlite, -shm and -wal at exactly 700 and 600, with no tightening line at all. That shows new files are born private rather than fixed afterwards. Next, a second TraderStore keeps the database open so the journal files survive. The folder is chmodded to 0755 and every file to 0644, and the service is started again. The test expects exactly one "made private" line, naming the folder with "(was 0755)" and each file with "(was 0644)", and the modes back to private. A third start must log no "made private" line.

Last, the test checks refusals: a plain file, a 01777 folder, and a 0755 folder whose traders.sqlite is a link to that file. Each must throw and keep its mode, and the linked file must still be 644. The test restores the umask at the end.